Running a Zem program today parses the whole text into a tree before the first report, so memory grows with the size of the program. The run also happens only on the calling thread, cannot be stopped part way, and can only take the loaded code lines. I want a run whose memory does not depend on program length. It must give the same reports as now, and a text that is not well-formed must give its error before any report. I also want to run a text read from a file, and to run on a worker thread that hands reports to the window in batches and can be cancelled.

Today `Execute` takes `RunLock` and calls `Code->Parse()`. It then fetches the data's node and `Walk`s it, and each node goes through `Report(node, element)`. Because the parse builds a full tree, a megabyte-sized program costs a tree of that size before anything is reported. Because the call happens under the lock on whoever calls it, the window blocks for the whole run. Nothing asks whether it should stop, and the only input is `Code->Lines`.

I'll drive the run from a streaming XML reader instead of the tree. A single streaming pass would report the early elements of a text whose tail turns out to be malformed, and the rule is that such a text gives no report at all. So `Run` reads the source twice. The first pass is `stream.Check`, and only if it succeeds does `stream.Walk` produce reports. That is why the source contract has a `Rewind`. I set `Capture = "name"` so the program element's name attribute arrives with the node without keeping attributes in general. The stream's `Stopped` hook lets a caller end the walk early.

The code frame narrows its text to the 1251 code page before it parses, and the stream path must match that or the reports would differ. So any non-narrow source goes through a reader that replaces each character the page lacks, and each ill-formed sequence, with "?". The source arrives in arbitrary pieces, so a UTF-8 sequence can be cut at a piece boundary. The reader holds back up to three trailing bytes that could open an unfinished sequence and narrows them with the next piece. When the source ends, whatever is still held is ill-formed and narrows to "?". Narrowing never grows the text, so it works in place and skips the work when `FitsCp1251` already holds. For the loaded lines, a small reader joins them with CR LF the way the frame's parse does.

Since `Execute` no longer parses, `ProgramTree` and `ExecuteProgram` would see a stale or empty tree. `ProgramTree` therefore parses on demand, tracked by a flag that `LoadLines` clears. A parse failure there returns an empty pointer rather than throwing. I'll split `Report` so that both the tree node and the stream node feed one formatter. That formatter reuses a member `FormatArgs` instead of building a fresh list for every report.

The worker run wraps a thread subclass whose `Execute` asks `Terminated()` as its stop test. It catches exceptions into an error string, and an empty `what()` becomes "Unknown error". A failure does not count as a stop. If the walk neither completed nor failed, `Finish` pushes a `TextStopped` report. Reports go into a queue bounded by `capacity` (at least 1), and `Push` waits for space unless the run is cancelled. `OnReady` fires only when the receiver has drained the queue in `Take` and re-armed it, so the window is not flooded with wake-ups. `Ended` means finished with nothing queued. Teardown has to cancel first so a blocked `Push` wakes up. The thread destructor then terminates and waits, because `Execute` uses the run object. I still need a look at how the header's `RunProgram` defaults `stopped`.

Tests should pin down the following. A megabyte of good elements followed by an unclosed tag gives the syntax error with its text, line 60003 and column 11, and no reports. A source read three bytes at a time, with Cyrillic, a CJK character and a raw 0xFF byte, is rewound twice and reports "Имя", "#255 ?" and "?". The depth-limit message is now exactly "nesting deeper than 256 levels at line 1". The worker run should also be tested for batched delivery, the capacity bound, OnReady on the receiver side, and a cancelled run ending with the stopped report.